In worksheet mode, the gap-fill writing exercise prints its gap sentence as one or two plain coloured lines at fixed spots on the page. They are not where the pupil would write, and nothing marks which words are the gaps. The sentence should be laid out like the practice item, with the gap words emphasised. The Swedish "Regler" button's shortcut letter also clashes with another control's. While an item waits for an answer, a stray click or key on the window should leave typing in the current gap.

In worksheet mode, presentItem copies SplitLines[1] and, when it is not empty, SplitLines[2] into two separate labels, WorksheetLine1 and WorksheetLine2. They are placed at y 225 and 260, coloured blue and navy in a 14-point bold font, and returned before any gap layout runs. The printed sentence therefore ignores gapTop, the piece grid and the gap positions that practice mode works out with layoutLine. The pupil sees a sentence floating somewhere on the sheet, with no hint of where the missing words go. These labels are the cause, so I drop them outright: their creation in the constructor, their hide calls in NollaLabeller, and their declarations.

Instead, I call layoutLine for g1 at gapTop with the flag set to true, passing sourceIndex and gapIndex, so the sentence is built from the same pieces as in practice, with the gap words emphasised. When g2 is not empty, I lay it out a line and a half (pieceHeight_ * 3 / 2) lower. I reuse layoutLine rather than restyling the labels because only the piece layout knows where each gap word sits. I still need to check that layoutLine with the emphasis flag creates no answer edits that would appear on a worksheet. setAnswerEnabled already returns early in worksheet mode.

The base window is about to stop taking focus from clicks. It will hand keys that reach it to the answer field of the kind, so this exercise has to name its field. I return activeEdit(), which picks gaps_[0] or gaps_[1] by OnFirstGap. When GapCount is 0 I return nullptr, because there may be no edit to point at and indexing gaps_ then is probably unsafe.

In practice mode, "&Regler" shares its R with the Swedish end panel's "&Rätta felen", so it becomes "R&egler", matching the same fix in the sibling writing exercise. The French "&Règles" text stays as it is. A test should check that a worksheet item draws the first line at gapTop with the gap words emphasised, and draws a second line only when SplitLines[2] is non-empty. A click on an empty part of the window during practice should leave the focus in the current gap's edit. An item with no gaps should report no answer field. The rules button should carry an accelerator that differs from the end panel's.